The memo's key-down handler reports a swallowed key by zeroing its key code and modifier arguments, passed by reference. Callers and tests have to check for zeros and copy the values back and forth. I want the handler to take the key as one value and say directly whether it handled it.

Right now MemoObject::tbxData_KeyDown takes KeyCode and Shift as int references. It already builds a KeyDown from them to match against the hot keys. When a hot key matches, or when HandleToolKeys catches Alt+A, Alt+G or Alt+D, it sets both values to 0. The test in TestCoreMemoTools::keys mirrors this. It copies key and shift into locals, checks that both are zero when the key is swallowed, and otherwise checks that they came back unchanged. That is awkward, and it also leaves room for one value to be zeroed without the other. I'll pass a const KeyDown and return bool from both functions. A hot-key match returns true right away. Otherwise the function returns what HandleToolKeys returns. HandleToolKeys gives false when the modifier isn't exactly Alt or the key isn't one of its three, and true after it activates the window.

The header only needs a forward declaration of scv::KeyDown. The test has to include shared/text/HotKey.h so it can build a KeyDown{key, shift}. The main form's own tbxData_KeyDown declaration probably goes away along with this, but I still need to check which caller feeds the memo box. In the test I'll compare the return value with swallowed directly. The checks on the memo text, the value of "V" and AnswersChanged stay as they are. Together they pin down that unmatched keys pass through untouched and that Alt tool keys are swallowed whether or not the window is open.